The connection dialog and the About box, in both the viewer and the editor, should behave as fixed dialogs: their title bars should offer only a close button, with no minimise or maximise, and they should not be resizable. The editor's main window should keep its minimise button but should not be maximisable. A regression test is needed to hold this, because it is easy to lose when window setup changes.

The dialogs are probably still created with the platform's default window flags. In that case the window manager adds minimise and maximise buttons and lets the user drag the edges, which makes no sense for a small dialog with a fixed layout. Maximising the editor window also stretches a form that was laid out at fixed design sizes. The dialogs need CustomizeWindowHint set, so the platform does not add its own defaults, together with the title and close hints and a fixed size. Setting only the close hint and leaving out CustomizeWindowHint would still let some platforms add the other buttons. The editor's main window should keep the minimise hint and drop the maximise hint.

The test builds one viewer and one editor TForm1 inside a scratch directory. It writes a minimal cfg.def and the delivered lang.def so that construction succeeds without a device. For each ConnectBox and AboutBox it checks that the close and customize hints are set, that neither min nor max is set, and that minimumSize equals maximumSize. It reports the object name when a flag check fails so the failing dialog is clear. It checks flags, not what a given window manager draws, so it stays stable when run headless.